When several channels of one conversion take their audio from the same audio input, each output encodes that same audio to AAC on its own. This repeats work across channels. The outputs that share an audio input should reuse one encoding of its AAC packets.

Today MediaWriterParams carries only per-output settings, so each MediaWriter has no way to know that another writer gets the same samples. Every writer that writes AAC runs its own encoder, even though the channels of one audio input are fed identical audio through the AudioDistributor. The fix is to let the worker own a single pool of encoders for the conversion and hand it to every writer, together with the index of the audio input the channel's header names as its source. In the header I only forward-declare AacEncoderPool and keep it behind a shared_ptr, which keeps the header light. A null pool stays valid and means the writer encodes alone, so tests and other callers that don't set it keep working.

The worker side sets params.aacPool and params.audioInput from info.audioSource in createWriter. The writer's AAC path probably still needs changing so it uses the pool's packets for its input. A test should check that two channels on one audio input produce the same AAC packets, and that a writer with no pool still writes correct audio.